When the message-box test under openbox fails because the window manager never framed a box, the failure says only "the window manager did not frame the box." Nothing else is reported, and nothing from Xvfb or openbox is kept, because their output is thrown away. That leaves someone looking at a CI failure with no way to tell whether openbox crashed, never managed the window, or the X server had trouble. The failure message should carry enough state to diagnose this on its own: the display in use, whether the window manager is still running, the window tree, and what both servers printed.

Right now the fixture starts openbox with `wm.Start({"openbox", "--sm-disable"}, "/")`, which passes no output paths, and the Xvfb helper sends the server's stdout and stderr to /dev/null. When `s.framed` is false, the assertion prints one fixed sentence. Whatever openbox or Xvfb printed about the failure is lost, and nothing records whether openbox exited, which display was in use, or which windows existed. That is why I can't diagnose flaky framing failures after the fact.

My plan is to give openbox a log file under `TALVEX_BINARY_DIR/testing/logs`, with the pid in the name so parallel test processes don't overwrite each other. I'll pass that file as both stdout and stderr through `ChildProcess::Start`'s extra arguments, and the environment argument stays empty. The Xvfb helper needs the same treatment. It should create the logs directory, open the log with O_CREAT|O_TRUNC in the child before the exec, fall back to /dev/null if the open fails so the server still starts, and expose `XvfbDisplay()` and `XvfbLog()` so the fixture can read them. The Xvfb helper probably creates the logs directory before openbox starts, since StartWindowSystem runs first. I should confirm that rather than assume it. `LoadFile` comes from `FileSystem.h`, and `getpid` needs `unistd.h`.

I'll add a `Report()` method that is only called when the test fails. It calls `wm.Wait(0, code)` to check without blocking whether openbox has ended and with what code. After that it adds `xprop` output for `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW`, then the `xwininfo -root -tree` output, then both logs. I'm doing this instead of always dumping logs, which would clutter passing runs, and instead of grabbing more screenshots, which don't explain why the wm stopped managing the window. A failure message should carry all of this state by itself. I can test this by hand by killing openbox partway through and checking that the message reports that openbox ended.